When a receipt counter's Next Stamp Number is 0, empty or negative, posting a payment draws that value as the receipt number. Every unpaid bill carries receipt number 0, so the clerk gets a confusing "number already used" result instead of a prompt for a number. Posting should instead ask for a number and name the counter. The Receipt Counters screen should also refuse to save a next number that is not a whole number from 1 to the highest receipt number.

In runLoad, when no number is typed, I take counterNext for the waiting group's counter and only check it against kLastReceiptNumber. A counter set to 0, emptied, or set negative slips through. Since 0 is the receipt number every new bill holds, the in-use check probably reports it as taken, and that misleads the clerk. I'll add a status CounterHasNoNumber, set usedNumber to what the counter holds, and return before anything of the group is made. This works like NoReceiptCounter, so the clerk can supply an alternate through UseAlternateReceiptNumber. The counter must stay untouched until a number is typed, and then it stands past the typed number.

To stop such values at the source, I'll add ReceiptNumberOf(QVariant) for the counters screen's BeforeSave. It uses a new detail::typedWhole and applies the same 1..kLastReceiptNumber range as ParseReceiptNumber. Tests cover 0, null and -5 on the counter. For ReceiptNumberOf they cover the bounds, fractions, huge doubles, null and "7a".